Each Inform body is parsed as XML more than once: the data-model root check loads its own document, separately from the other Inform readers. Callers that already hold a parsed Inform should be able to ask for its data-model root without parsing the body again.

Today DataModelRootOfInform takes the raw body and loads it with parse_default | parse_embed_pcdata before walking it. Code that has already loaded the Inform still has to pass the text back in. I will split the function: the string form loads the document and hands it to a new overload that takes a const pugi::xml_document&. I forward-declare pugi::xml_document in the header so pugixml stays out of it. The comment must say the document needs parse_embed_pcdata, because text reading depends on it.

Two files have their own local-name helpers that differ: one matches only element children, the other does not check the node type. I will replace both with one shared LocalName and ChildByLocalName that return only element children. I also remove ReportedConnectionRequestUrl and servedInform, which probably no longer have a use, though their callers still need a check. Tests should show the overload returns the same TR-098, TR-181 or Unknown result as the string form, including for prefixed elements.